When a melody read fails, the error message names a generic read operation, not the format that was being read. A user who opens an RTTTL, MIDI, Nokia ringtone or iMelody file and gets an error cannot tell which reader gave up, or whether the text was simply not in that format. The message should name the format that was asked for. A format-mismatch answer from the reader should say plainly that the text is not in that format. Also, when a read is truncated, the user is told only that it was cut. They should learn how many events the input holds and how many were kept.

Right now ReadMelo calls rvmReadMelo once, with records sized to our limit. On any code other than 1 or RV_READ_TRUNCATED it calls fail with kResReadOperation as the format resource, so every read error shows the same generic heading whatever request[1] asked for. A reader's -1 also gets whatever ErrorTextRes maps it to. For our purposes that -1 means the text was not in the reader's format, so I want codeRes set to the "not in format" string (841) in that case. On truncation the Outcome carries only the truncated flag, and the notice text can say nothing about sizes.

For the heading I'll add ReadFormatNameRes, mapping the requested format id to a name: 2 Sagem, 7 RTTTL, 9 Nokia ringtone, 10 MIDI, 14 iMelody, anything else the "other" resource. I could reuse FormatNameRes, which is for write messages, but a read should name the format the reader was asked for, so a failed RTTTL read never says Sagem. I'll expose the new function in the header because the clipboard import and the app-reader error text need the same naming.

For the counts I record count as eventsKept once it is clamped to records.size(). When truncated, I reread the same input and keep growing the buffer until the read fits. It starts at eight times the kept count (at least 8) and multiplies by eight each time, with a cap at 1<<22. The library rewrites the control block, so I copy it to asked before the first call and hand each retry a fresh copy of that. If a retry succeeds I return max(count, kept). Any other failure, or hitting the cap, returns kept, and the notice then falls back to the plain truncated text because eventsInFile is not greater than eventsKept. This number only feeds the message. The melody itself stays capped.

Tests should check that a failed read with format 7 puts the RTTTL name in formatRes, and that a -1 result gives codeRes 841. A truncated read of a large file should report eventsInInput above eventsKept, with the right difference. A read that is not truncated should report equal counts.